The end-to-end harness always runs the varnel program with the privileges of whoever starts the test, which in practice means it can open any serial device. Because of that, nobody can test what an operator outside the group that owns the serial devices actually sees when a port cannot be opened. The harness needs an option to run the program as an ordinary unprivileged user, so tests can confirm that a permission failure is reported as a permission failure.

Today the ProgramRunner constructor makes a private work directory with mkdtemp and a runtime folder restricted to owner_all. It copies the program into that directory and writes a shell script. Inside the namespace the script rebinds /dev/pts and /dev/shm, sets up ttyS0 and ttyS1 through portScript, and then execs varnel directly. The program therefore keeps the caller's identity. That identity can probably open every device node, so there is no way to reach a "not permitted" outcome. SerialError is also gaining a Kind that includes NotPermitted, and a test needs a way to produce that case.

I plan to add an `unprivileged` flag, defaulting to false so existing callers keep the current behaviour. When it is set, the script prefixes the exec with setpriv, switching real and effective uid and gid to 65534 and clearing supplementary groups. Dropping the groups matters just as much as changing the uid, because group membership is exactly what grants access to serial devices. After the switch, nobody still has to reach and run the copied program and still has to write to the runtime folder. So I open the work directory to read and execute for group and others, and chown the runtime folder to 65534. If the chown fails I throw rather than let the run fail later in a confusing way. setpriv must exist on the host; that probably belongs in unavailableReason, but I still need to check.

A test should construct a runner with the flag set, point the program at a device node that nobody cannot open, and check that the error it reports is the not-permitted kind. A second run without the flag should still succeed, which confirms the default behaviour is unchanged.